Number masks that group digits with a literal character, such as "# ### ##0.000", go wrong when the value has more digits than the mask has places. The extra digits all pile into the leftmost group, so 1002962.26 under "### ##0.000" comes out as "1002 962,260" and 123456789012 under "# ### ##0.000" as "123456 789 012,000". Such values should keep the grouping the mask implies: "1 002 962,260" and "123 456 789 012,000". Masks whose literals do not mark regular groups of three, like "##0 00", should keep filling their places as they do now ("123 45" for 12345).

In formatSection the integer part is built from right to left over the placeholder and literal tokens. Each placeholder takes one digit from intDigits, and a literal is written only while digits remain to its left. The first placeholder, at index first, takes every digit still left. For a value that fits the mask this gives the expected "1 234 567,891". For a wider value, everything beyond the mask's capacity lands in that first slot with no separators. The test comment describes this as "written whole", and that is the behaviour I want to replace.

The fix has to tell a mask that means "group by threes with this character" from one that just has literal text between its digits. My test for that is a scan of the tokens between first and intEnd. Every literal must be exactly one character, and they must all be the same character. Each pair of neighbouring literals must have exactly three placeholders between them, and exactly three placeholders must follow the last literal. Placeholders before the first literal can be any number, which accepts both "### ##0" and "# ### ##0". A mask with no literal at all never qualifies, because the counter stays at -1. Quoted literals come through as Literal tokens, so an empty quoted string or a longer one makes the mask irregular. The guard on isEmpty before reading text[0] keeps the empty case from indexing out of range. "##0 00" fails on the trailing count of two, so it keeps the old fill, which is the contrast the task asks for.

When the mask is regular and the ',' thousands flag is off, I regroup intDigits from the right in threes using the mask's own character, then use that string directly as intText. I skip the token walk in that case. A right-aligned regrouping produces the same text as the walk for any number that fits, since the walk also emits a separator only when digits remain to its left. It also extends naturally to longer numbers. Zero padding for '0' placeholders is probably already in intDigits by this point, so "000 000" should still give leading zeros in groups; that is worth a check.

I considered reusing the thousands path, but that separator probably comes from the locale, while here the separator character is whatever the mask writes. I keep the two apart. If both apply, the mask literal is not inserted and intText is taken straight from intDigits. I still need to look at how the thousands flag builds intDigits earlier in the function, so that this combination does not lose separators. The sign and the fraction are handled elsewhere and stay untouched.

The same file also gets formatting cleanups: brace-initializer spacing for MaskToken, its brace placement, a blank line between the include groups, and a rewrap of the twelveHour condition in formatDateTime. None of these changes behaviour.

The tests should pin down three things. "### ##0.000" with 1002962.26 must give "1 002 962,260". The existing "# ### ##0.000" case with 123456789012.0 must now expect "123 456 789 012,000", so its comment has to change from "written whole" to say the grouping carries on. "##0 00" with 12345 must stay "123 45", so an irregular mask still fills its places. The existing cases for fitting values, negative values, rounding and negative zero must still pass unchanged.